When a Qt message box opens and sits waiting for someone to click it, the status file (winstat.dat) can stay out of date. A progress update that was held back because it came right after the previous write is not yet on disk. Anyone reading the status file while the box is up sees stale progress, possibly for a long time. Before a box waits on a person, the status file should reflect the latest reported state.

Right now QtMessageBoxes::MsgBox settles the boxes that answer by themselves early. It logs and returns the default button. Every other box goes straight on to find a parent widget and show the dialog. Status writes appear to be throttled: a Write_Status that arrives too soon after the last write is held back and not written yet. Nothing flushes it before the dialog blocks, so the file can lag for as long as the box stays open. The fix belongs after the auto-answer return, because only boxes that really wait need it. If a program is attached, I call ScriviStatoInSospeso(*programma, true) there, which I expect to force out any pending status. Flushing from the view or the status writer on a timer would be more moving parts. The box is exactly the point where waiting starts. When programma is null, nothing happens.

The test writes two statuses back to back, so the second (250 of 500) is held. It opens a box with style 16 on the xcb platform. In the `prima` hook, which runs before the dialog waits, it reads winstat.dat and then clicks the first button. It expects the file text to equal TestoWinstat for the 250 progress, not the 0 one. The test also needs logs.h for Write_Status.